The televiewer demo program builds a layout with only the amplitude and transit-time curves. The shipped sonde's file also has tool azimuth and inclination curves, which share the amplitude's track. The demo should lay out all four channels the same way, so a person running it sees the same televiewer layout users get.

Today main builds two CurveRecords. Each one sits in track c + 1, so amplitude is in track 1 and transit time is in track 2. Each has a physical channel of c + 1 and a short title of "AMP" or "TT". That layout hides the case that matters. The view used to draw the transit image for any curve whose channel was not 1. So channels 3 and 4 in the amplitude's track would lay the transit strip over the amplitude. The view and the print code now skip curves on channels that have no image, and a real sonde layout in the demo lets me check that by eye.

I grow the curves to four and keep physicalChannel as c + 1, so azimuth is channel 3 and inclination is channel 4. Every curve goes to track 1 except transit, which stays in track 2. The tracks vector has three entries, so both indices fit. I move the titles and short titles into parallel arrays instead of growing the conditional. The automated tests for the view and the printed pages cover the behaviour itself. This demo is only for looking at the result by hand.